Two SCTP channel tests, the one where closing the transport closes every channel on both sides and the one where an aborted association closes channels and fails the transport, each hand-roll the same block. It is a mutex, a condition variable and a vector that record the peer transport's state changes, plus a wait for the last state to reach a given value. The copies make the tests longer and easy to let drift apart. Recording and waiting on transport states should be written once and reused, so each test reads as what it checks.

Right now both TransportCloseClosesEveryChannelOnBothSides and AbortedAssociationClosesChannelsAndFailsTheTransport declare a local std::mutex, a std::condition_variable and a std::vector<SctpTransport::State>. They register a lambda with pair.b->OnStateChange that locks, pushes the state and notifies, and at the end they take a unique_lock and call wait_for with 5s and a predicate. The predicate checks that the vector is non-empty and that its back equals the expected state. The only difference between the two is the expected state, kClosed in one and kFailed in the other. It is pure duplication, and the rest of the codebase is getting the same treatment, with repeated coalescing loops and control-buffer unions each being folded into one shared piece.

I'll pull this into a small class in the test file that takes an SctpTransport& in its constructor and registers the callback there. It owns the mutex, condition variable and vector as members and exposes a WaitFor(state, limit) that returns the result of wait_for. A free helper function wouldn't work, because the callback captures the recording state and that state has to outlive the test body's use of it. A class whose members live for the test scope fits, and a lambda capturing this mirrors the old reference capture.

Keeping the semantics identical matters. The predicate must still look at the latest recorded state, not whether the state was ever seen. So if b briefly goes to kClosed and then somewhere else, the wait keeps waiting, exactly as before. WaitFor returns a bool so the call site keeps its EXPECT_TRUE and the failure is still reported at the test line. The limit stays 5s at both call sites. Lifetime is the same as before: the recorder is a local constructed after the channel opens, at the same point the old lambda was registered. The callback still holds a pointer into a stack object, so any callback arriving after the test returns is no more or less a concern than it was with the captured locals. I'm not changing that here.

One difference is that the lock in the old code was held by the test from the unique_lock until scope end. Now it is released when WaitFor returns. That is harmless and slightly better, since later callbacks no longer block on a lock held by the test body. I'll use class template argument deduction for the lock types as the existing code already does. The needed headers, mutex, condition_variable and vector, are already in use by the current tests, so nothing new should need including, though that is worth a quick check.

No new test is required. The two existing tests are the check: they must still pass, waiting for kClosed after a's Close and for kFailed after the cut link forces an ABORT, with the channel assertions in between unchanged.